The board gives the player no visual guidance. Nothing marks the cell being typed into, its row, column and box, or the other cells holding the same digit, so the eye has to find them. A hint has no way to point at cells on the board. The board should shade these cells. The cells a hint points at should keep their shading until the player's next real edit, or until a command changes the board. When a command brings a new board, no cell should still be treated as in hand. This matters because it makes the board much easier to read and lets a hint show where to look.

Today the window state keeps a bare `cellInHand` integer, with -1 meaning none. `enterCell` sets it, `leaveCell` clears it and makes the history follow the seen board, and `seenBoard` and `showHistoryItems` read it. None of this affects how cells are drawn. A background depends on the cell in hand, the digit it held when entered, and any hinted cells, so these belong together. I'll replace the integer with a `BoardMarks` value from the board module. That module already owns cell colours and is the window's only route to the cell controls, so this header now has to include its header. I prefer holding one marks value to adding parallel fields, because it lets every handler take a copy before, change the marks, and then repaint only the cells whose `cellBackground` differs. That avoids repainting all 81 cells on each focus move.

Some edge cases need care. Entering an open cell clears its value, so the digit has to be captured before `cellGainedFocus` runs. Hints clear only when `history.follow` reports a real step, so a cell left unchanged keeps them. In `endBoardCommand` a new board starts the history afresh and also drops the cell in hand, since that cell's text belongs to a board that is gone. Hints reset whenever the puzzle record differs from before the command. I'll also declare `highlightCells`, which sets the hinted set and repaints what changed. Passing an empty set clears the hints. I'll update the comments on `enterCell`/`leaveCell` and on the command bracketing to match.

Tests should check several things. Hinted cells should survive leaving a cell with its text unchanged, clear after an edit that becomes a history step, and clear after a command that changes the record. A hand-built new board should leave no cell in hand. Undo availability while typing should still follow the renamed field.